Reading a long recording's subtitle track keeps too much memory for every sample, and the result stays alive for as long as the window is open. An hour-long recording should cost only a few hundred bytes per sample once extraction finishes. This needs a test that fails if per-sample retention grows again. Test helpers must also stop assuming every coordinate field is present.

The extraction result keeps parallel per-sample arrays such as array_subtitle_final and array_addrOfSubtitle. It probably also holds other per-sample data that is much heavier than the strings a caller reads back later. Because the window holds that result open, whatever the scan leaves on the heap is paid for the whole session. I need a guard that measures this directly, not one that infers it from sizes. My plan is to record live heap bytes with mallinfo2, summing uordblks and hblkhd so that both arena and mmapped blocks count. I take one reading before scan over a 3600-sample drive, keep the result alive, and take a second reading afterwards. The difference divided by 3600 must stay under 400 bytes.

Some allocators report nothing through mallinfo2, so if the first reading is zero the test skips rather than passing trivially. It checks isSupportSubtitle first, so a scan that silently fails cannot look cheap. Trimming what is kept may leave lat, lon, NS or WE unset on some parsed lines. The coordinatesOf helper currently dereferences those optionals directly, which would be undefined if they are empty. I'll switch it to value_or("") so missing fields show up as empty text in a comparison instead of a crash. The parsing code needs a look to confirm which fields can now be absent.